The OurAirports import copies numbers into records as they are written in the CSV files rather than as the values they stand for. An NDB frequency written "3.73e2" or "+0414.50" is stored exactly like that. An airport frequency written "1.2265e2" is cut to "1.2265" instead of giving 122.65. Stored numbers should be the same whatever notation the file uses: elevations in whole feet, VORs in MHz, NDBs in kHz and airport frequencies in MHz, as a user would type them. A value too long for its record field should not end up silently truncated.

Today, in `makeCandidate`, the elevation is already numeric: `intToText(roundHalfAway(*row.elevationFt))`. The frequencies are not. `navaidFrequencyText` takes the kHz column as a string. For an NDB it returns that string unchanged, and it only divides the parsed value by 1000 for a VOR. The airport frequency loop parses `f->frequencyMhz` with `textToReal` only for the VHF band check, then stores `substr(0, 6)` of the raw text. So any sign, leading zero, trailing zero or exponent in the file leaks into the record, and an exponent form is cut into a different number.

The cause is that the row structs keep these columns as text. I am turning `frequencyKhz` into an optional double and `frequencyMhz` into a double where the rows are loaded, and formatting everything here from the parsed value. Rather than patch each call site, I want one formatter: `decimalText` prints with `realToText(value, 0, 3)` and strips trailing zeros, but never the last digit after the point. With `keepOneDecimal` false it also drops a bare ".0". VORs keep one decimal ("113.9"), NDBs drop it ("373", but "414.5"). `airportFrequencyText` applies the same formatting and then the six-character cut, so "126.625" still gives "126.62", the way a typed value is cut. I pull elevation into `elevationText` as well, so the loader can format it exactly as the record will.

Edge cases. A closed navaid has -1 or 0, and that must still give an empty text. I test `roundHalfAway(frequencyKhz * 1000.0) > 0` under a negation, so NaN is also treated as closed, along with anything that would print as zero at three decimals in kHz. The old strip loop guarded `text.size() > 1`. The new one assumes `realToText` with three decimals always produces a point and digits, which is probably true but needs a look. The navaid frequency slot is now written only when the frequency is present.

The formatters deliberately do not cut navaid frequencies or elevations. A VOR at 113925 kHz prints "113.925", seven characters. The loader should call these same functions and mark the row malformed when the text is wider than the field, so the widths checked there must match the record fields. The header comments need updating to say the text may be longer than the field.

Tests should pin these cases. "3.73e2" stores "373". "+0414.50" stores "414.5". The airport frequency "1.2265e2" stores "122.65" in the tower slot. An elevation of -9999.4 stores "-9999". A too-wide elevation, an NDB at 1e6 and a three-decimal VOR make the row malformed. A TACAN with a frequency of 1e6 imports without its frequency stored.